The fuzz harness's scratch-file cleanup is more complicated than it needs to be. Scratch PDFs should still be deleted when the process ends normally and left in place after a crash so they can be inspected. The same path should be removed only once. The cleanup should be simpler and should not rely on a hand-registered exit hook or a manual duplicate search.

Right now `ScratchFile` writes each input to a temp path built from the pid and the suffix. It records paths in a function-local static vector returned by `ScratchFiles()`. The first time that vector is empty, it registers `RemoveScratchFiles` with `std::atexit`. Before each push it runs a `std::find` so a path is not added twice. That is three separate pieces doing one job: the lazy atexit registration, the linear duplicate check, and the removal function.

I plan to replace them with a small struct that holds a `std::set<std::string>` and removes each path in its destructor. It will be a function-local static inside `ScratchFile`. The set takes care of duplicates, since the same pid and suffix give the same path on every call. A static object's destructor runs at normal exit, much like the atexit hook. After an abort it does not run, so crash leftovers stay on disk as the comment promises. The static is constructed on first call, before any insert, so it is destroyed before anything constructed earlier, which seems fine here.

The `<algorithm>` and `<vector>` includes are then no longer needed, and `<set>` is. A test should check that a normal exit leaves no files behind and that repeated calls with the same suffix record one path.